The single-instance message reader does two jobs: it frames the socket's bytes into a message and also decides which lines count as URLs. It should only do the framing, and leave the URL rule and the wire encoding to the handler that owns them. That way the reader stays a small, I/O-free framer that is easy to fuzz.

Today UrlSchemeMessage::read finds the end of the message and enforces the cap. It then also parses each line with QUrl::fromEncoded in StrictMode and keeps only valid URLs that have a scheme, putting them in `urls`. It also has an `encode` that the forwarding side uses. As a result, the header pulls in QUrl and ties the framing to the URL policy. The fuzz target then checks URL validity and a round trip through encode, which are not really framing properties. I want `read` to hand back the raw lines from before the end, split on '\n', and nothing more. The handler's onReadyRead then applies the URL rule it already implies. `forward` builds the message inline, so `encode` can go.

The parsing could stay in read behind a flag, but that would keep the URL rule in two places. Edge cases: a leading blank line yields a Complete message. Its lines come from `received.first(end)`, probably just one empty line, which the handler then drops. The fuzz target should pin down the framing. Incomplete means no end was found and the input is within the cap. TooLong means the input is past the cap. Complete means an end exists, no line contains '\n', and the summed line lengths, with the breaks between them, fit the cap. Each line still goes through the handler's parser, to catch crashes.